Long sweeps have several problems. Only Ctrl+C ends a sweep cleanly. A kill or a closed terminal cuts it off mid-row, and the exit status does not tell which signal stopped it. With --only-possible, the JSON/CSV rows can repeat an input's text from an earlier value. A terminal chart keeps running after its reader has gone. Stopping a --plot sweep early leaves an empty file at a new path. A sweep that is stopped should end cleanly with 128 plus the signal number, and its rows should be correct. A chart file should appear only once it is whole.

Today RunSweep installs a SIGINT handler through InterruptFlag. The handler raises a flag that the design loop checks after each design, and the sweep then returns kExitInterrupted. SIGTERM and SIGHUP are not caught, so a kill or a closed terminal takes the default action. The status line stays on the screen and the last row may be half written. I want all three signals (SIGHUP only where it exists) to go through the same path. The handler records the signal number, and the sweep flushes and returns kExitSignalled plus that number, so a shell reports it as 128 plus the signal, as it would for a default death. There are two subtleties. A signal that was ignored when we start, as under nohup or in a background job of a shell without job control, must stay ignored, so I put SIG_IGN back. The handlers also stay installed until the StopSignals object is destroyed, because a closing terminal often sends a second SIGHUP from the shell right after the first.

The stale-text bug is in NumberTextCache::Known. When an axis has too many values for a table, it keeps one slot and clears it whenever point.FirstChanged() is at or before that axis. But FirstChanged is relative to the odometer's previous point, not to the previous row written. Known is reached only on the writer path, and --only-possible skips impossible designs. If the point where an input changed is skipped, the next written row reuses the old value's text. The fix is to store the index of the value the slot holds and refill whenever the point's own index differs. The table case keeps its filled bits, and its filled vector is only sized when it is a table.

A reader that has gone away is noticed today only when a write fails. A terminal chart writes nothing until the end, and --only-possible can skip rows for a long time, so the sweep may spin for minutes with nobody listening. I check out.StillOpen() every kLookForClosedOutputEvery designs (1 << 16), which is a few times a second, rather than on every design, to keep the row path cheap.

For the SVG, the current code opens the path for append to test that it is writable and truncates it at the end. That spares an older chart, but an interrupted sweep aimed at a new path leaves an empty file. FileReplacement writes beside the target and puts the file in place only on Commit. An early end then leaves both an old chart and an absent path untouched, and the refusal message stays the same.

The loop has grown, so I am moving it into SweepDesigns, with a small DesignsTo struct for the destinations. That keeps setup and teardown in RunSweep readable. Some calls also need updating to match other changes: ProgressLine now takes StandardErrorColumns, and DetectTerminalStyle now takes request.colours. The sweep.h and system_text.h includes need a look to confirm they supply what the code now uses, such as std::array and the exit constants.

Tests should cover several cases. With --only-possible over a large axis, an impossible design at the moment an input changes must still give correct text in the next written row. SIGTERM and SIGHUP should yield 128 plus the signal, with complete rows and no status line. A SIGHUP that was ignored at start should stay ignored. An interrupted --plot run should leave a new path absent and an existing chart byte-identical. A closed standard output should end a terminal-chart sweep.